When an author's space is open and the service turns its request down, the space always closes and the reader is told "青禾号不存在" ("this Qinghe account does not exist"). The refusal is sometimes only the service no longer knowing the reader's session. In that case the page is lost and the message is wrong. The space should close only for a real missing author. For an expired session it should stay open with its rows, so that logging in again can reload it.

In QSNSpaceViewController::handleReply, any errcode above zero counts as a refusal. TRKPaging::land ends the request with the rows as they were. On Landing::Refused the controller pops itself if it is still the top page of the navigation stack, then shows "青禾号不存在". Nothing separates an unknown author from an expired session, so a logged-out reader sees a false "not found" and loses the page. There is probably a separate notice, with a login offer, for a refused session. I want to leave that notice alone and stop the space from closing. I will ask a shared QSNSessionRefusal instance whether it speaksFor this reply, so the session check lives in one place and I don't re-test error codes here. Only when it does not speak for the reply do the pop and the error message still run. The top-of-stack guard stays, so a late reply still never pops a page the reader moved on to. I also update the comment above `refused` to say the space closes unless the session is what was refused.

The session case still lands as Refused, so the rows stay as they were. I should check how QSNSessionRefusal reports its notice, and whether the later login actually reloads this space. A test should cover both paths. An author refusal should still pop the space and show the message. A session refusal should keep the space on top with its rows and without that message.